The virtual customer display window cannot be read by a screen reader. Assistive technology gets no useful element for the screen, so a blind or low-vision user cannot tell what the display shows, such as a total or a thank-you line. The screen should show up in the accessibility tree as one named element of static text, "Customer display". Its text should be the two rows as shown, one line each. Each character should report where its cell sits on screen, so a reader can follow along and point at a character.

Today the ScreenView widget just paints two rows of twenty cells, and assistive technology sees only a plain widget with nothing to read. The rows exist only as glyphs in the model and pixels in paintEvent. A screen reader has nothing to speak, and no way to map a point on the screen to a character.

I plan to give the view a text form of what it shows, ScreenText: row one, a newline, row two. Each cell becomes its glyph, so blank cells stay as spaces and every row is a full twenty characters. CellRect maps an offset in that string back to a cell. The accessible object needs both. I will make it a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. It has no cursor and no selection, because the screen is read-only. I will register it through a factory installed once, from the ScreenView constructor. The newline offset has no cell, so characterRect returns an empty rect there, and offsetAtPoint returns -1 when the point misses every cell. A Refresh that tells assistive technology when the rows change probably also needs wiring wherever the view redraws today.

The test should find the element the way a reader would. It walks the window's accessible children for a StaticText element that has a text interface. Then it checks the name, that the element's parent is the window's interface, and the exact padded text after a form feed and two lines. For the first character of the second row, it checks that the cell lies inside the element, that offsetAtPoint on the cell's centre returns that offset, and that the cell sits below the first row.